In prepared (pre-parsed) programs, every NEXT and WEND scans back through the program text to find its matching FOR or WHILE each time it runs. Tight loops pay for this scan on every iteration. A statement's loop start should be found once and reused while its position and branch context stay the same.

Today nextByName calls loopStart(rt, Loop::For, name) and then does the NEXT work. wendStatement likewise calls loopStart(rt, Loop::While, {}) before doing its work. The prepared Next and Wend statements just call those entry points, so the backward scan repeats on every pass. The result of the scan depends only on where the statement begins (stmtStartPos) and whether it sits in a branch (inBranch). That makes it cacheable per prepared statement. I'm splitting each function so the body takes an already-resolved start: nextTo and wendTo. nextByName and wendStatement stay as thin wrappers for the text-driven path. The notFound and forDepth < 0 checks stay in the body, so a cached notFound still reports NextWithoutFor or WendWithoutWhile.

The cache belongs on the prepared statement, not in a global. Each Next or Wend keeps its own last position and branch flag. It starts with a from value that no real position matches, so the first run always scans. One thing needs a look: loopStart's answer might also depend on anything beyond those two keys. If it does, the cache would go stale. Tests should pin down repeated FOR/NEXT and WHILE/WEND iterations, nested loops, and NEXT without FOR still raising an error on every run.